In the X-macro table of Chinese UI strings, three entries have their trailing line-continuation backslashes out of line with the rest of the column: kReplaceQuestion, kCliArgumentNotExact and kCliEntryExists. The column is ragged, which makes the table harder to scan and produces noise whenever someone re-runs the formatter or edits nearby entries. Please realign those backslashes with the others, leaving the message texts and behaviour unchanged.

The table is one long macro definition. Every X(...) entry ends with a backslash continuation, and nearly all of them are padded with spaces so the backslashes form a single column. Three entries break that column. kReplaceQuestion ends slightly short of it. kCliArgumentNotExact and kCliEntryExists run well past it. The likely cause is that padding was counted in bytes or characters instead of display width, since these strings mix full-width CJK punctuation and ideographs with ASCII. The compiler ignores the whitespace, so this is purely cosmetic, but it catches the eye in review and in editors.

I'll change only the run of spaces before each of those three backslashes and match the neighbouring lines. I won't reformat the whole block with a tool, because that could reshuffle many lines and hide the real edit. I need to keep each backslash as the last character on its line. Trailing whitespace after a continuation would break the macro, so I'll check that none slips in. The string literals, including the escaped “\\” in kNameHasBackslash, stay byte-for-byte identical. There's no behaviour to test. A rebuild that confirms the macro still expands and the messages still display is enough, along with a visual check that the column lines up.